Asking for compiler flags for an installed package currently succeeds even when some of its dependencies are not installed. The flags then fail at link time, or quietly link against system libraries. It should refuse instead, name what is missing, and say which `cvpm install` command fixes it.

Today build_flags_for loads the installed set, finds the root package and goes straight to link_order and describe_installed. Nothing checks whether the root's dependencies are actually present. If a dependency is gone, the flags just leave it out. The user only finds out at the link step, or never finds out if a system copy gets picked up. So I'll check first, using local_database::missing_dependencies on the root against the same installed list. When it isn't empty, I'll return an error built from dependency_names. That error lists the names comma-separated, uses "which is" for one name and "which are" for more, and ends with a ready-to-run `cvpm install` line containing those names separated by spaces.

I'll reuse the shared missing-dependency helper rather than walking link_order myself, so this check agrees with list and info, which report missing_dependencies the same way. Tests should cover three cases: a package with one missing dependency (singular wording, exact command), one with two missing (plural wording, order of the names), and one with nothing missing, where the flags still come out as before.